The store method that copies a line's text and returns a stable view of the copy is called `Bewaar`, on both `Opslag` and `Regellijst`. The name reads too much like "keep" or "save" and is easy to confuse with saving to disk or keeping state. It should be renamed to `Berg`, which callers must now use, and every caller, doc comment and test should follow. Behaviour must stay exactly the same.

Today `Opslag::Bewaar` copies text into the arena and returns a view of it. For an empty string it returns a non-null empty view. `Regellijst::Bewaar` forwards to `EigenOpslag().Bewaar`. Internally, `Vervang`, `VoegToe` and `VoegIn` use it, and so do `Doorloop::Vervang` and `Doorloop::VoegIn`. The class comment on `Regellijst` also says that views placed in `Regels()` must come from it. This is a pure rename, so I am not changing signatures or semantics. I am also not keeping the old name as a forwarding alias: a second spelling would keep the confusion alive. Doing it in one step means the compiler flags any caller I miss.

What has to change is the declaration and the definition in `Opslag`, the inline wrapper in `Regellijst`, the comment that says "use Bewaar()", the call sites in `Regellijst` and `Doorloop`, and the tests. In the tests, three places build views by hand. One is `KopieIsMomentopname`, which appends "e" after compacting. Another is the "Regels" case in `KopieDeeltTotEenWijziging`. The third is `NaVerplaatsenBruikbaar`, which stores into a moved-from list. These tests already pin the behaviour that matters: copy-on-write snapshots stay intact, and a moved-from list is still usable. They just need to call `Berg`. Other code in the project that calls `Bewaar` still needs a look, though the build will catch it.